The set-device-IP dialog tests that check "nothing was sent" (refused inputs, answering No or Cancel, and a serial controller with no reported address) pause for a fixed 300 ms and then check that the responder, or the serial device, received nothing. That pause slows every run. It also proves little: a command sent later than the pause would go unnoticed, and on a loaded machine the pause may not cover the delivery time. These checks should instead prove positively that the dialog sent nothing, finish as soon as that is known, and explain themselves when they fail.

Right now each of these tests clicks through the dialog, checks the modal box and the result, calls QTest::qWait(300), and then compares m_responder->Commands().Count() with 0. The serial case also compares device.ReceivedBytes() with an empty array. The wait is a guess at how long a stray datagram or serial write needs to arrive. An empty count after the guess is absence of evidence: it does not show that nothing was sent. This is the same kind of wait I am removing from the other tests, where fixed sleeps become waits that end as soon as their condition holds.

What I can rely on is ordering. The dialog sends its set-address command before the call that sends it returns, so once the dialog has answered, anything it sent is already on the wire. If I then broadcast a marker of my own to the responder's port, 30311, the responder hears it after anything the dialog sent. So if the first and only entry in the responder's Commands() is my marker, the dialog sent nothing. This turns a timed negative check into a positive one, and the wait ends the moment the responder reports a command. It assumes that loopback datagrams from two sockets arrive in send order, which is why the reasoning goes in a comment.

The marker has to be something the responder records. I build it as "Brivona#I#" plus the device's serial number plus "#marker", so it reads like an identify command addressed to the simulated device. I send it from a fresh CUdpSocket bound to any IPv4 address on an ephemeral port, using SendBroadcastDatagram. If the bind or the send fails, the helper returns an empty marker and the check fails instead of passing by accident. The wait is bounded by lulib::test::TimeBoundMs(100), so slow machines can scale it. The helper logs a qWarning when nothing arrives in time, or when the responder heard something other than only the marker, listing what it did hear. A bare QVERIFY failure would not say why it failed.

The serial case needs its own proof, because the marker covers only the network responder. The responder check stays, using m_device's serial number. For the serial line I apply the same ordering idea. I connect the controller, begin a LULIB_TRANSACTION_READ_ALL transaction and wait for it to finish. If the dialog had written anything, it would sit ahead of the read's requests in device.ReceivedBytes(). So I require that the received bytes are exactly "*GA\r" followed by "PC\r". I compare with sim::RequestSequenceMismatch, which returns an empty string on a match, so a failure shows a readable description rather than two byte arrays. I still need to confirm that those two requests are really what a read-all sends on this controller type.

For the includes, the test now needs sim/RequestSequence.h, TimeBound.h and transport/CUdpSocket.h. QElapsedTimer may no longer be used in this file, and that is worth a look. The tests that expect a command to be sent are unchanged.

What the tests should pin down is this. After a refusal, a No or a Cancel, the responder's first command is the marker. For a serial controller with no address, both the network side and the serial line are clean up to the first request the test itself makes. Each check should pass quickly when nothing was sent, and fail with a named reason when something was.